Reactive bindings sometimes stop updating for good. If something inside a binding's recomputation escapes propagation, for example an error thrown while recomputing, the "updating" guard stays set. After that, every later change is ignored and no binding ever recomputes again. Propagation should recover however it ends.

Today vm_propagate_reactive sets vm.reactive_updating to true, walks recompute_order for the changed name, evaluates each binding, and stores the result with store_target. It clears the flag only at the very end. The early return at the top uses that flag to block re-entry. A break on abort_requested or stopped still reaches the final reset. Anything that leaves the function another way skips the reset, most likely an exception thrown while a binding is evaluated or stored. After that, the early return fires on every future call, so reactivity is dead for the rest of the VM's life.

I'd rather make the reset structural than add a try/catch around the loop. A small local RAII guard sets the flag when it is built and clears it in its destructor, which covers normal completion, the break path, and any exception that unwinds through. The early return still comes before the guard, so a nested call made while updating leaves the outer flag untouched. A test should raise an error inside one binding's recomputation, then change a source again and check that the binding recomputes.